Enumerated values written in the SVD binary notations ("#…" and "0b…") are decoded wrongly when the pattern has fewer digits than the field is wide. A single-bit pattern such as "#1" in a 32-bit field seems to be treated as if the unwritten upper bits did not matter, so any odd value shows the name meant for exactly 1, and "#0" matches any even value. Short binary patterns should mean exactly the number they spell, with the missing high bits zero, so that only the intended raw value gets the name.

The decoder maps a field's raw value to an enumerated name, and the existing decode cases only cover plain numeric values, a default entry, fields with no values and a 64-bit field. Nothing exercises binary patterns that are shorter than the field. I suspect the pattern parser builds a match mask only from the digits that are written, so the bits above them are left out of the comparison. That makes "#1" act like "xxx…x1" in a 32-bit field and "#0" like "xxx…x0", which is wrong: the notation only marks a bit as don't-care when the file writes an explicit x. The same reasoning covers "0b10" in a 3-bit field, which has to be 2 and nothing else.

The fix belongs in the pattern parsing, so that the mask covers the whole field width and unwritten high bits compare as zero, while explicit x digits still clear their mask bit. I prefer that over special-casing "#"-prefixed strings in the decode step, because the mask is the one place where "which bits matter" is decided, and the two prefixes should behave the same. The field width has to be known when the mask is built, or the mask has to default to all ones and be cut down only by x digits; either way works with the 64-bit field, which must not overflow when a full-width mask is formed.

To pin this down I am adding a GPIOD peripheral to the test SVD with two registers: PDDR, whose 32-bit PDD field has INPUT as "#0" and OUTPUT as "#1", and PCR, whose 3-bit MUX field has an ALT2 value written as "0b10". The tests should show that raw 1 decodes to OUTPUT, while 0xFFFFFFFF and 0xC6 decode to no name, and that a MUX value of 6, taken from a register value of 0x60, does not match ALT2. A registers row checks that PDDR is loaded at 0x400FF0D4 as a 32-bit read-write register with reset 0 and one field.

Adding two registers changes other tests too. The file-order check now has to expect 33 names, not 31. The warnings test found the FLAWED registers by counting back two from the end, and that only works while they come last. Rather than rely on where the new peripheral ends up, I look up "FLAWED.CTRL" with regmap::find_register and index from there, and I rewrite the column comment to match.